The windowed game on Windows can only be played from the keyboard. Players want to use an Xbox-style gamepad as well, including quitting with the pad by holding Back and pressing Start, just as Escape quits today. Watching a recorded replay should not be affected by the pad. Starting the pad support must not delay the first frame appearing.

Today `tick` has two paths. When `g.viewer` is set it advances the replay, repaints if needed, and returns. Otherwise it calls `g.session.tick()`, so all input reaches the session through keyboard messages. In `runWindowGame`, the sound is created only after the first frame is shown, so that its setup doesn't hold that frame back. I'll add a gamepad poller next to the sound and construct it at the same point for the same reason. It lives in a `std::optional` and is emplaced only when `replay == nullptr`, so a replay viewer never has a pad. `WindowGame` gets a pointer that stays null until then, so any tick that runs before setup finishes has to cope with no pads.

In `tick`, the poll goes after the viewer branch and before `session.tick()`, so pad state reaches the session in the same tick it's read. The Back+Start quit probably shows up through the session as a quit request. Checking `quitRequested()` right after polling and calling `PostQuitMessage(0)` closes the window the same way the Escape key does, I believe. That path still needs a look to be sure. The poller type itself, probably a thin wrapper over XInput, needs to be written, and the session needs the quit flag. Tests should check that the pad is never polled while watching, and that Back with Start ends the loop before another game tick runs.